When a sender's stream is of a type that no storage plug-in keeps, the server takes it and lets it go. It counts these streams only as one total, so the window's status bar cannot tell the user which storage plug-in is missing. I want the server counts to give that total split into trace streams and telemetry streams. Separately, the warning about a dropped hello from another process claims the sender "still sends". That is vaguer than the actual test, and it should say what the check really means.

Right now Get_Counters fills unkeptTypeStreams from m_feed.Unkept_Type(), and that is a single number. Get_Server_Counts copies many of the counters into Tz::stServerCounts but carries nothing about unkept streams. A caller therefore cannot learn whether a trace or a telemetry storage is what's absent. I'll have the feed report the two kinds separately, through Unkept_Trace and Unkept_Telemetry, and add matching fields to sCounters. I'll keep unkeptTypeStreams as their sum so that existing users and tests of the total, such as the wait on unkeptTypeStreams == 1, keep working. That's better than dropping the total. The two new qw fields in stServerCounts have to be added to that struct too, probably at its end. Older callers then still get only the fields they know, through the existing min of qwSize and sizeof(all). The feed needs the two counters in place of, or next to, its single one, and that still needs a look.

The live-port hello warning currently says the sender at that port "still sends". The check is really whether that port was heard recently, so I'll reword it to "was heard in the last 2 s". I should confirm that the window the check uses is indeed 2 s. The test that lets go a stream of an unkept type should ask Get_Server_Counts with a full qwSize and expect the telemetry count to be 1 and the trace count to be 0.